When the server drops its last reference to a device agent from inside that agent's packet handler, the agent is torn down under the delivery. When two agents release each other from inside each other's handlers, both can get stuck. Agents must survive their own deliveries, and mutual releases must never deadlock.

Today the loop's deliver() calls the receiver under m_receiverMutex, and the agent's destructor first takes that same lock through disconnect(). If the server's handler releases the agent on the I/O thread, destruction runs inside a delivery that still uses the agent. If two agents on different threads each release the other inside a delivery, each disconnect() waits for the other's delivery, and neither finishes. The fix is to take a reference under the lock and then deliver outside it. The reference is dropped once the push is done, so an agent released mid-delivery dies afterward, on that thread. A plain addRef() would not work: once the count has hit 0 the agent is already being destroyed elsewhere and must not be brought back. So I need a ref-counting primitive that refuses to go up from 0.

I am adding tryAddRef() next to addRef(). It runs a compare-exchange loop that increments only while the count is still positive, and it returns false otherwise. Several pieces have to change with it. The receiver becomes a pair of functions, a hold and a push. The push calls releaseRef() last and touches nothing of the agent after that call. The link's doc comments need updating to match. Tests should cover two cases: an agent released inside its own handler is destroyed only after the delivery ends, and two agents released inside each other's handlers both finish quickly and each unsubscribes.